Today the model layer picks actual colours for dropdowns. Each dropdown and each of its rows carries a QColor taken from the palette, which ties the model, and its tests, to how the panel paints. The model should only say which colour role applies: warm for heat, cool otherwise. The panel's palette should turn that role into a colour. The tests should check the roles, including the per-row roles of the mode dropdown.

Right now the dropdown builders include the palette header. They set `dropdown.tint` and each mode option's `.tint` from `Palette::accent(mode)`, so the Dropdown struct holds a QColor and an optional QColor. The dropdown test also includes the palette and compares `on.tint` against `Palette::cool()`. That means the model can't be built or tested apart from panel styling. Meanwhile the panel's own views, such as the login view, already take their colours from `panel/style/palette.h`. I'd rather the model state an intent, a cool or warm role, and leave the concrete colour to the panel. The other path would be to keep QColor and move the palette in some other way, but the model would still carry pixels either way.

The builders will produce a role from the mode. Heat maps to warm, every other mode maps to cool, and a missing mode also maps to cool, so a pod with no AC state still gets a sensible default. The row tint stays optional and means "use the dropdown's own tint" when it is absent. In this test file I drop the palette include and compare against `Tint::cool`. I also pin the mode rows: in the mode dropdown's row order, the Heat row (index 1) is warm and the Fan row (index 2) is cool. Whatever paints dropdowns in the panel probably needs a look so it maps roles through its palette.